The UI models need a settings page that can open links and check for application updates. The UI test fixture must supply these services too, so tests can record which links were opened, control the update feed and the current date, and never reach the network.

UiModels is gaining a SettingsState, built from services.preferences and a new SettingsServices member of UiServices. The test fixture builds UiServices with brace initialisation ending at the dialogs. Once a settings member is appended, the fixture would leave it value-initialised. SettingsState would then hold empty std::functions, and any test that opens a link or starts an update check would fail on an empty call. So the fixture has to pass real services.

I'm adding a settingsServices() helper. It returns a link opener that appends each URL to an openedUrls list. It returns an update-checker factory that builds an UpdateChecker from an updateFeed Options member, which has no feed by default, so nothing goes out unless a test sets one. It returns a date source tied to the sim clock's now().date(), and leaves the last field defaulted. I use factories and not a single shared checker so that each check reads the current updateFeed, which tests may change after construction. Tests should pin down the exact URLs recorded in openedUrls. They should also show that the update check's date follows the sim clock.